The benchmark's estimate of the tree's memory no longer matches how the tree stores its data. It walks per-node children lists and long-name heap strings one node at a time. The tree now keeps nodes and names in one block, so the count should report what that block actually holds. Otherwise the comparison against peak resident memory misleads.

Right now countedTreeBytes multiplies nodeCount() by sizeof(FileNode) and adds the capacity of result.files. It then does a breadth-first walk from result.root. For every node it adds the capacity of its children vector, and the name's capacity plus one when that capacity is over 15, which is meant to catch names too long for the small-string buffer. That only makes sense while each node owns a std::vector of children and a std::string name. With nodes and names held in a single block owned by the tree, this walk no longer measures real memory and probably no longer compiles against the new FileNode fields.

Rather than rewrite the walk for the new layout, I'm asking the tree itself through memoryBytes(). The tree knows what it has allocated, and the benchmark shouldn't copy its internals again. That method still needs to exist and report capacity, not only size. result.files is still counted separately, because the tree doesn't own it. The comment above the function needs updating to match.